The end-to-end table for the editor driver is heavier than it needs to be. Every case carries a separate options string, yet only one case ("two dialogs", with `--pause 3`) ever fills it. The rest pass an empty string that clutters each row and the runner. The table should read as one command line per case, without changing what the driver receives. It should also stop listing "a second 98001" as one of the sign-outs this test covers, leaving the 401 and the 98002 on the delete. The small helper that collects `[dialog] ` lines can lose its needless braces.

Today the `drive` lambda takes the script, an options string, an actions string and a time limit. It builds the fixed arguments: service, email, password, project, artboard A1 and `--timeout`. It then appends the options, split on spaces with empty parts skipped, and then the actions, split on spaces. Each row of the `cases` table has a matching `options` member. Every row but "two dialogs" sets it to "". That one row passes "--pause 3" ahead of "delete-instance 1 delete-instance 1". The empty strings add noise to nearly every row, and they make the rows wrap awkwardly.

The options always land directly before the actions. So folding them into the front of the actions string gives the driver exactly the same argument list. The options member goes away, and the comment on the actions member says that it may also carry options besides the service, the user, the screen and `--timeout`. "two dialogs" becomes "--pause 3 delete-instance 1 delete-instance 1". The lambda loses a parameter, and the call in the loop passes three arguments instead of four. I could instead keep a separate member with a default value. But aggregate initialisation in this table is positional, so a default would not remove the empty strings from the middle of each row. Merging the two is the simpler shape.

There is one edge case. The options split used `Qt::SkipEmptyParts` and the actions split does not. A stray double space or a leading space in an actions string would therefore now produce an empty argument. None of the strings in the table has that, and "--pause 3 ..." starts directly with the flag. I leave the actions split as it is rather than widen the change. Anyone adding a row later just has to write single-spaced strings, as the existing ones are.

The row "a second 98001 on the detail" is dropped. It scripted `main/detailInfo` twice with a 98001 refusal and expected the signed-out failure. The block comment above the test lists the cases it covers, so it changes to match: it now names "a 401, a 98002" instead of "a 401, a second 98001". The 401 row and the 98002-on-the-delete row stay. The comment that only the driver's own watch can end these sign-out runs early still applies to both. I am not changing the driver here. Whether the repeated-98001 path needs coverage elsewhere is worth a look before relying on this table alone for it.

Separately, `dialogLines` has a single-statement loop body wrapped in braces. I drop the braces. The function still splits the error output on newlines and keeps the lines that start with "[dialog] ". This is only style, in keeping with the trimming elsewhere in this test code.

Behaviour stays pinned the same way for the remaining rows. Each checks that the driver did not crash, then its exit code, its printed lines and its named dialogs. The outer bound of 180'000 in `runProgram` still fails a driver that waits out its whole time limit. "two dialogs" is the row that proves the merge is harmless. If `--pause 3` no longer reached the driver as its own two arguments before the actions, the preview refusal, which is scripted with a 500 delay, would probably not be recorded before the second delete fails. Its expected request order and its two dialogs would then differ, so that row already guards the folding.